korvane-erase overwrites files in place and says nothing about what that cannot reach. On copy-on-write volumes the old data stays in unused space, and the user is never told so. Flash, encrypted and RAM-backed volumes need the same warning. Users want warnings like these, in dry runs too. They want a way to erase the unused space of such volumes right after the files, and an option to discard that space afterward. The summary also names a log file even when no line could be written to it. A lost log has to be reported and has to make the command fail.

Right now Erase builds its job list from the file arguments, the --free-space folders and the trace ids, then runs the worker. The summary line always prints a log path put together from logPath, "/KVLOGFILE/" and logFileStamp. CreateLogFile returns true even when the file can't be opened, so a log that was never written looks fine, and the exit code only depends on erased == jobs and the certificate. Nothing looks at the volumes the files live on. On btrfs, or with reflinked or shared extents, overwriting a file leaves its old blocks sitting in free space, and the user gets no hint of it.

I'll use the volume-reach classifier that now exists. After every job is queued I create a probe for HostPlatform(), feed app->wipingInfoList to a ReachClassifier, and turn its notices into text lines with ReachNoticeLines. For each copy-on-write volume I compare the probe's VolumeKey against the keys of the folders the user already passed with --free-space. If one matches, that unused space is already queued and I add nothing. Otherwise, if --then-free-space was given, I queue an unused-space job in reach.FillerFolder(volume). If it wasn't given, I add a hint line that names the flag. To queue that job I'll turn the body of the --free-space loop into a lambda, so the job is built the same way both times and its size still counts toward totalBytes. The classification runs after the trace jobs too, so files erased by traces get covered as well. Comparing volume keys, not paths, keeps a --free-space folder on the same volume from causing a second fill.

The notice lines should reach the user both ways. In a dry run they go to stdout after the job list, before "dry run, nothing erased". In a real run they go to stderr before the progress starts, so the progress display can't write over them. --discard sets a request flag that Run copies into app->discardAfterFill. The settings file now stores that field too. I'm using it rather than a separate path so the worker reads one place. The help text says FITRIM needs root and a device that supports it.

For the log, KorvaneApp now has LogFilePath() and LogFailure(). The summary prints "log: <path>" only if that path is an actual file, and "no log" otherwise. If LogFailure() isn't empty, I print it to stderr and return SomeFailed even when every item was erased. A lost record counts as an error. The stamp also goes through ErasureLog::FileStamp, so the tests can check stored stamps under different locales.

Edge cases to cover. A dry run must print the hints but create no jobs beyond what the user asked for. A volume passed with --free-space must get neither a hint nor a second fill. FreeWipingInfo still clears everything on the dry-run path, including any added fill jobs, because they're in the same list. Without --then-free-space, the jobs counter must not include fill jobs that were never queued.

Tests should check these. An unwritable log folder produces a stderr message and a nonzero exit, and the summary says "no log". A dry run on a btrfs or reflinked xfs image lists the copy-on-write hint. With --then-free-space, the file's marker bytes are gone from the raw image afterward. Names containing newlines can't forge extra log lines.